The level-5 data tests don't match the layout our formatter produces, and neither do several sibling test files and a header. Tables of file sizes, byte tables, tile-class lists and map places are wrapped by hand at different widths. A few single-statement loops and ternaries are broken across lines where the formatter would join or align them. Running the formatter over the tree therefore produces a pile of unrelated churn. I want these files brought in line with the formatter's output so later changes show only real edits. No test data or assertion may change.

The test file for level 5 holds several brace-initialised tables. The `fixed` array pairs each image name with its expected byte size. `tables` lists the byte tables with their highest and lowest values. `listed` maps a sheet and tile to a `TileClass`, and `places` gives hero positions on the main and end maps. All of them are packed three or four entries to a line, wrapped at a narrower width than the formatter now uses. The `listed` block also has ragged rows where some lines carry one or two entries and others three. Elsewhere the file splits a one-statement `for` loop over two lines, splits an `if` with a single `wrong += 1` body, and breaks a nested ternary for `row_class` at a place the formatter wouldn't choose.

This is formatting drift, not a fault in the tests. The files were probably wrapped by hand or under an older column limit. Each formatter run rewrites them, which mixes noise into any real change. The other test files show the same thing: the Level 2 tile cases, the Level 1 `SwitchColour` expression and sink-door loops, the Part 3 ledge loop, and the aligned comments in the Level 2 tile header.

I'll run the project's formatter rather than re-wrap by hand. The goal is for the formatter to be a no-op on these files afterwards, and hand-wrapping to my own taste would just drift again. The result may look odd in places. The formatter puts each `tables` entry on its own line but packs the `Level2Tile` cases in another file one per line. It aligns the `row_class` ternary as a column of conditions and folds short loop bodies onto one line. I'll accept all of that as is, since overriding it with format-off markers would defeat the point.

The main risk is changing data while shuffling lines. I'll check that every table keeps the same entries in the same order. The `listed` table must still run from (0, 183, kSolid) through (0, 186, kLedge) with nothing lost when the ragged rows are evened out. The sizes in `fixed` (128 for SHOT-1.dta, 530 for TELE1.dta and so on), the highest and lowest values in `tables`, and the eleven `places` entries must be identical. The ternary has to keep the same meaning: a non-ledge class passes through, and a ledge row counts as solid below `kLevel5LedgeSolidRows` and passable otherwise. Joining an `if` body onto its condition line must not pull a following statement under the condition. In the loop over `y` and `x`, `wrong += 1` is the whole body, so that holds.

The same pass touches several other files. These are the Level 1 data tests (the `MapView` table and the `edge` if/else), the Level 2 tile tests, the Level 5 Part 3 map test, and the enum and constant comments in the Level 2 tile header. They are whitespace and line-break changes only. I still need to look over any other sources the formatter reaches, so that the tree ends up consistent rather than fixed in just the files I happen to open.

No new test is needed, because nothing the tests assert changes. The existing suite must pass exactly as it did, with the same number of cases and the same expectations. I'll also rerun the formatter afterwards and confirm it reports no further edits on these files.